With fcitx5 as the input method, keys typed right after a commit can come out of order. If I turn Japanese on, type "mizu", press Return to commit みず, turn Japanese off and type "water" at once, the search box should read みずwater. Instead, letters near the commit can be swapped, or one can turn up after keys typed later. This happens most often on the program's first commit. Fast typists hit it all the time, and it breaks what they type. Keys must keep the order they were typed in, and a test should catch it if this breaks again.

The cause is in the input method code. Xlib reads the input method's messages while calls such as context creation, XDestroyIC or Xutf8ResetIC wait for an answer. Each key handed back during that wait goes to the head of the queue, so two of them come out reversed. Xlib's mark that lets a handed-back key pass the filter also holds for one key only. The next key goes to fcitx5 a second time and comes back after keys typed since. That fix lives elsewhere: the program stops calling XFilterEvent directly and the keys are put back in their order. In this test file I need a test that shows the symptom and will catch it if it returns.

The test starts fcitx5 with the program environment for it. It turns Japanese on with Control+space, types "mizu", commits with Return, turns Japanese off and types "water" with no pause. It then expects the box to hold kMizu followed by "water". Adding a sleep would only hide the race, so the keys follow the commit at once. The task says the first commit after the program starts is where this happens most often. So the test runs five rounds, starting the program again each time, and reports the round number and what the box held when it fails. Key order is not the window manager's concern, so the test skips under one.

BoxHolds reads the box by sending Control+A and Control+C, then waiting for the clipboard to read as wanted. Every round expects the same text. So a clipboard still holding an earlier copy could probably satisfy the wait without this round's copy ever happening, and a wrong box would pass. BoxHolds should first set the CLIPBOARD owner to None. Then only a fresh copy can match. The comment should say the clipboard is emptied first.

Each round has to leave nothing behind. EndWithNoLeak at the end of every round keeps the rounds independent. ClearTheBox at the start of every round means the text checked is only what that round typed. The assertions sit inside the loop, so a failure stops at the first bad round and does not flood the output.